Two capture outputs lose or damage the user's work. When a capture goes to the paint program, the temporary file is deleted as soon as the program closes, and any left are deleted when our program exits. If the user edited and saved that file in place, the edits are gone. When no paint program is installed and the default image viewer opens the file, it is never cleaned up until exit. The print output does nothing at all, so the capture is silently dropped. Files the user changed should be kept. Stale files should still be cleaned up. A capture sent to print should be kept and the user told.

Today `sendToPaint` writes the capture through `CaptureSaver::writePaintFile` and remembers the path in `m_paintFiles`. It then starts either the found paint program, watched, or the default URL handler. The watched program's exit callback calls `QFile::remove` without condition, and a failed start removes the file at once. The destructor removes everything still in the list. None of these checks whether the paint program changed the file. A user who edits and saves in place, which is the natural thing to do, loses the work when the program closes or when we exit. The default-handler path has the opposite problem: nothing ends it, so the file waits for our exit. If we crash, nothing is removed at all.

I want the tracking moved out of this class into a `PaintHandoffFiles` object built by the application. It is backed by a file under the app folder, so paths survive a crash and can be swept on the next start. The object offers `add`, `removeIfUnchanged` and `removeAllUnchanged`. The unchanged test belongs there, next to whatever it records at `add` time. I could keep a `QStringList` here and compare timestamps inline, but then the next-start sweep would need a second copy of that logic. The object goes into `Parts` as a reference, along with the `Messenger`. The lambdas capture `&files` rather than `this`. The referenced object is owned by the application, so whether it outlives `DesktopCaptureOutputs` still needs a look. For the default handler I add a grace timer, `defaultHandlerGraceMs`, defaulting to 60000 in `Parts`. It is parented to `this`, so it dies with the outputs object, and the destructor's `removeAllUnchanged` covers the rest.

Printing has no page yet, but dropping the capture is worse than a notice. `print` will keep the image through `HistoryStore::saveUnsavedCopy` when a history store is set. It will add a history entry when `HistoryRecording::afterFileOutput(m_histRecType(), {})` says unsaved copies are recorded, matching how other unsaved captures enter history. Then it shows an information message with `productName()`. I'm putting the text in a free function, `printingUnavailableText`, declared in the header so it can be tested without a messenger. An empty kept path means the copy failed, and the message then says the capture could not be saved either. When `m_history` is null the kept path is empty. The history add is guarded by a non-empty path, so we never dereference null.

The edge cases are these. A failed start still cleans up, now only if the file is unchanged, which is trivially true. Whether the grace timer fires after the watched program's callback already removed the file doesn't matter, because that timer is only set for the default handler. The `QFile` include goes away here, and the header drops `QStringList`. The class comment also needs updating to describe the print behaviour.

Tests should pin down that a watched program's exit leaves a modified file and removes an untouched one. A short `defaultHandlerGraceMs` should remove an untouched file opened by the default handler. The destructor should spare changed files. `print` should produce an unsaved copy and a history entry when recording allows it, and none when there is no history store. `printingUnavailableText` should give both wordings.